The nomogram reader and the solver each work out on their own where every reading is taken: which tick or mark, which scale, and how a bar's Value moves the strip under it. Both must agree exactly, or a solved antenna reads back differently. I want that knowledge to live in one place that both sides share.

Right now readNomogram builds each x by hand. For a gain it is EfficiencyLeft plus the efficiency's position, minus bars::gainLeft. For a beamwidth it is Mark3dB or Mark10dB minus bars::beamwidthLeft, and for the far-field range it is FarFieldMark minus bars::farFieldLeft. Search keeps its own wantedX and valueFor switches, which rebuild the same pairs in the other direction. Two copies of the same geometry will drift apart. I'll declare, next to the existing constants, a small struct that holds the scale, the reference x and the two bar functions (left at a Value, and Value for a left). It gets stripX and valueAt helpers, plus a referenceOf(kind, efficiency) lookup.

Efficiency defaults to 100 so that a gain at full efficiency needs no argument. The 100 % tick is worked out once, because whole tables of antennas get read. The solver then maps its wanted Kind to a ReadingKind, and diameter and frequency never reach that lookup. A test should check that valueAt and stripX round-trip for each kind, and that readings and solving still agree on a case that is already known.